When `scan` saves a repository and the folder for a method file cannot be created (for example, a plain file sits where `repo/methods` should be), the save should stop the same way it does when a file cannot be written. Nothing may be replaced, the exit status must be 1, and the message must name the folder and give the system's reason.

The existing test already checks that a save keeps earlier class lists and method files as numbered history copies. It also expects a failed write to leave things untouched and report "nothing saved". What it does not cover is a failure to create a method file's directory, such as `repo/methods` being a regular file. I expect the directory creation in the save path either throws out of filesystem code uncaught or ignores the error. Then the save stops with a different message, or it half-writes and replaces `jbclass.txt`. The directory creation should report through the same failure path as file writes: status 1, a message beginning "nothing saved: cannot create the directory" followed by the path with a trailing slash and ": " plus the system's error text, and no file replaced.

The test removes `repo/methods` and writes a file in its place. It then changes `A.java` so that a save really has something to write. It pins the status, the message prefix with the path, the trailing ": Not a directory", and that `jbclass.txt` is unchanged. All directories probably need to be created before anything is renamed or replaced, so the failure happens before any change.